The backup tab tells the owner how to restore a backup by hand, and those steps must name every part a backup folder holds, including this month's journal. If a part goes unnamed, a restore done by following the steps would silently lose it. Nothing checks this today.

A backup made from the backup tab writes a folder under the data directory's backups folder. Once there is a movement this month, for example an opened shift, that folder holds a journal as well. The tab shows the restore steps in a label named restoreSteps. I want a test that makes a real backup, lists every file and directory in the resulting folder, and checks that each entry's name appears in the steps text. Listing the actual folder is better than checking against a hard-coded list, because a hard-coded list would drift the moment the backup gains a new part. The label text probably also needs updating to mention the journal, which still needs a look.

To set up the case, I open a shift as the system actor, sign in as the owner, click backupNow, and expect exactly one backup. Before comparing, I assert that the journal is among the parts, so the test cannot pass vacuously when there is no journal. I put the test in its own anonymous namespace at the end of the file, matching the other suites.